The headless export can only write the films in the usual coloured look, so there is no way to produce a worksheet for students. That would be a set of pictures with every spot in one colour and no colour code. Users want to ask for this from the command line with --uebung. The console should say when an export is a worksheet.

Today runExport sets up the state from the options: current layer, rotation and Weissenberg windows open. It then prints a German line naming the directory, the turn, the number of steps and the layer, and writes picture after picture in the normal look. The window already has an exercise look, toggled through setExerciseMode on s.exercise. The simplest route is to switch that on for the whole run when options.exercise is set, before the first picture. I would not recolour the images afterwards, because that would copy the rendering logic. The console line gets a trailing ", als Arbeitsblatt" so the user sees what was asked for. It stays unchanged otherwise.

The options struct needs the new bool, and the command-line parser must accept --uebung. Outside an export the parser should refuse it with a German message. The usage text and the header comment need updating too. A test should export both films with and without the flag. It should check that the worksheet has exactly one non-white colour covering the cross and the spots, and that the usual look has more than two.